The main window's title is rebuilt on every document update, even though the document name in it only changes when a file is opened, saved under a path, or a new document is started. Edits and view refreshes should only toggle the unsaved-changes mark. The full title should still be correct after a new document or a save.

Right now OnUpdate calls UpdateTitle for every hint. That formats the name-plus-program string each time and compares it against windowTitle() before calling setWindowTitle, then sets the modified flag. Updates come through UpdateAllViews for ordinary edits, so the work is repeated constantly. Yet only IsModified can change on those paths. The name comes from DocumentName, which probably derives from m_path, and m_path only moves in FileNew and SetCurrentFile. So I'll have OnUpdate just call setWindowModified(m_doc.IsModified()) and ignore the hint. I'll rebuild the title explicitly where the path changes. With the calls targeted, the equality guard in UpdateTitle isn't worth keeping, so it sets the title unconditionally.

FileNew clears m_path and must call UpdateTitle before UpdateAllViews, otherwise the old file name lingers. SetCurrentFile takes the UpdateTitle call that SaveFile currently makes after it. That way OpenFile, which probably goes through SetCurrentFile too, gets a fresh title as well. SetCurrentFile clears the modified flag first, so the mark is correct at that point. Any other place that changes m_path or m_demo still needs a look, since OnUpdate will no longer repair the title. A test should check that the title shows the new name after open, save-as and new. It should also check that an edit toggles windowModified without changing the title text.